When another thread holds the tunnel's access lock, as a close waiting for the worker does, the tie's control calls answer from a guess. `setSocket` and `setProperties` go ahead and replace the socket or the chains the worker may still be using. `restart` reports 0, so the caller believes a connection is being served when it is not. Each of these calls should instead refuse with -1 once the lock cannot be had in time, and log why. The documented results should say so. Separately, the two destructors repeat the same close-and-log code, which should be shared.

The setters in both ties guard themselves with `if (isActive()) return -1;`, and `restart` begins with `if (!isRunning()) return 0;`. `isRunning` returns `access.held() && m_tunnel.isRunning()`, so if the lock is not had it reports "not running". `isActive` is probably built the same way; I'll check its body. With that shape, a setter that cannot get the lock sees "not active" and goes on to touch the local socket and the chains while the worker may be in the middle of a pass. For `restart`, a missed lock looks exactly like "not running" and turns into a 0 that lies to the caller.

I don't want to flip `isActive` or `isRunning` so they answer true when the lock is missing. They are plain state queries, probably used elsewhere, and that would only swap one guess for another. Callers that need to change state need a different question: did I get the lock, and is the tunnel idle? So I'll add a private `mayChange()`. It takes an `AccessScope`, logs a warning "no access to the tunnel" if the lock is not held and returns false, and otherwise returns `!m_tunnel.isActive()`. `setSocket` and both `setProperties` then use `if (!mayChange()) return -1;`.

`restart` needs three outcomes: refuse, nothing to restart, or go ahead. A boolean helper can't express that. Instead I'll open a scoped `AccessScope` inside the try. If the lock is not held, it logs the same warning, logs its exit with -1, and returns -1. If the tunnel is not running, it returns 0. After the scope ends, the existing setters are still relied on to refuse while the tunnel is active or when their own lock attempt fails, as the comment there says. The early -1 return skips the usual exit log at the bottom, which is why it writes its own.

The destructors of `USSLTunnelTie` and `USSLDTLSTunnelTie` each log enter, call `close()` inside a catch-all, and log exit under their own name. I'll move that into `closeForDestruction(LPCWSTR name)`, which never raises, and have both destructors call it. The base destructor keeps its note that the channels and sockets go with the last holder of `m_parts`.

The header comments need updating too. The `setSocket` comment should add the case where the access lock is not had in time. The file overview's results paragraph should add that `setSocket` also gives -1 when the handle was not taken, and that the caller still owns it then. The two new private members need declarations with short comments.

A test should hold the tunnel's access from a second thread using `getAccess` and `releaseAccess`. With a manual clock, it calls `restart`, `setSocket` and `setProperties` one after another on an async task. For each, it waits until a timed waiter exists, advances by `UTunnel::kAccessTimeoutMs`, and expects -1. It should check that the recorded log contains "no access to the tunnel". After the holder releases the lock, `setSocket` should succeed with 0, which shows the refusal came from the lock and not from lasting state. The tie needs valid properties first, so that `setSocket` does not raise "m_sk is NULL". It would also be worth adding a test that a refused chain build leaves the tie without a tunnel side.